The canvas header carries a cluster of zoom commands as public methods: zoom by a factor, zoom in and out, actual size, zoom to a rect, zoom to fit a rect, zoom to fit, and the drawing-bounds helper they rely on. The class is already large, and other topics, such as the commands, the rulers, the proof renderer and the splash, already live in objects the canvas owns. The zoom commands should be split out the same way and reached through the canvas. Menus, the canvas adapter and the tests should behave exactly as they do now. The header's topic comment should describe where each topic now lives.

Today TDGraphicView declares zoom(float factor), which multiplies the zoom and keeps the centre of the view. It also declares inline zoomIn, zoomOut and actualSize built on it, plus zoomToRect, zoomToFitRect, zoomToFit and maxDrawingBoundsFor. The bodies probably sit in the +Zoom file. The header comment already names several owned helpers: commands in TDCanvasCommands, rulers in TDRulerController, the proof in TDProofRenderer and the splash in TDCanvasSplash. Zoom is the odd one out, a topic spread across the view's own interface. One wrinkle is that zoom() with no arguments is the scroll view's current scale, while zoom(float) is a command. Overloading one name for both a query and an action is confusing.

I'll add a TDZoomController that holds a reference to the view. It is made in the constructor next to m_proof and m_splash, stored in m_zoom and exposed as zoomController(). The multiply-by-factor command gets its own name, zoomBy, so zoom() is left meaning only the current scale. I'm keeping m_zoom declared before m_commands, because the comment says the commands are made last and act through the canvas's public operations. If TDCanvasCommands ever zooms, the controller must already exist. I could have left thin forwarding methods on the view for compatibility, but that keeps the clutter the move is meant to remove. Changing the few callers directly is cleaner. The rubberband rect stays on the view, since tools and drawing share it. Autoscroll also stays in +Zoom, so the topic comment now credits +Zoom with autoscroll only. The comment lists the owned objects, including the zoom controller, and says the proof renderer also draws the isolation backdrop.

Callers to update include the View menu actions in the document window, TDViewCanvas::showRect (which becomes zoomToFitRect on the controller), and the canvas and clipboard tests. Each needs the new header included. I still need to look for other uses of maxDrawingBoundsFor or zoomToRect, probably in the zoom tool or the +Zoom file, and decide whether maxDrawingBoundsFor stays a controller method. The forward declaration of TDZoomController in the header suffices, since only the .cpp builds the unique_ptr. The destructor must also be defined where the type is complete, which it likely already is for the other owned pointers.

The existing tests should pin the unchanged behaviour. zoomBy from each starting scale selects the matching popup entry or inserts a custom one. zoomIn grows the canvas and keeps the visible centre within 2 units, and actualSize returns zoom to 1. zoomToFit shows both the paper and off-paper graphics. The clipboard test still reaches zoom 2 after zoomIn.